Disc texts currently turn C0 control bytes and DEL into "_" but let the C1 range 0x80–0x9F through, including the 8-bit CSI 0x9B, which a terminal obeys like ESC [. Drive identification text apparently goes unmasked. Both should mask every control byte and keep Latin-1 letters, so terminal output, file names and cue sheets stay intact.

Today the CD-Text decoder has its own MendTextByte, which maps bytes below 0x20 and 0x7F to "_" and passes everything else through. So 0x80–0x9F slip into the album title line, folder and track names, and cue sheet lines. 0x9B followed by "2J" is a screen clear on terminals that honour 8-bit controls. The drive listing prints vendor, product, revision and the layer's letter, which are outside text too. Rather than widen MendTextByte and copy it into the drive scan, I want one shared routine in the text helpers. It works in place over a span: control means 0x00–0x1F, 0x7F or 0x80–0x9F, and 0xA0–0xFF stays so ISO 8859-1 letters survive. CopyPackText calls it on each stored byte, and the drive scan should probably call it on the identification and letter, which still needs a look.

The unit tests in this file should walk all 256 byte values against that exact rule. They should also check that only the bytes in the span are touched, using a span shorter than the buffer and an empty span. Decoder, drive-list and full-rip tests then confirm no C1 byte reaches output, names or the cue sheet.